The note listener hears ordinary speech as played notes. Voiced syllables glide in pitch, and their pitch gets confirmed and reported as notes. Speech near the instrument should produce no notes, while held notes, including ones with vibrato or a level wobble, must still be heard.

In this test-signal helper file there is `tone`, which holds one pitch, and `silence`, but nothing that sounds like speech. So the listener tests cannot show the false notes that voiced syllables produce. I am adding `glide`, a harmonic tone whose pitch moves linearly from `fromMidi` to `toMidi` over its length. It has the same three-partial timbre style and a 5 ms attack and release, so onsets and offsets look like spoken syllables and not clicks. The phase accumulates per sample from the instantaneous frequency. Computing sin of hz times t would distort the sweep.

The listener fix gates confirmation on a steady pitch band and, below C4, on limited drift. Its tests need syllables that glide both up and down, both fast and slowly below C4, and each case should expect no notes. They also need a held note with a level dip that is still heard once. `glide` stays inline next to `tone` and keeps `tone`'s default amplitude, so the test tables read uniformly.